Looking up the first keyword found in a long phrase wastes time when no remaining keyword can match: the whole phrase is still prepared for and scanned. Very large keyword counts may also be mishandled by the fast path. Lookups should return promptly and give correct results for any count.

In first_found_in_one_pass, after the keywords are sorted into filings and the starts bitmap is built, the function returns early only when best already equals lowest. Otherwise it seals every Filing and goes on to the single scan over the phrase. If every filing is empty, probably because each keyword was ruled out or settled before being filed, that scan cannot improve best. Yet we still pay for sealing and for walking a phrase that may be megabytes long. I'll widen the early return so it also fires when std::all_of reports every filing empty, and return best as it stands, which may be no result at all.

The caller, first_keyword_found, sends any phrase of at least kLongPhrase with more than one keyword to the one-pass path. The one-pass bookkeeping probably holds keyword indices in 32 bits, so I'll also require count to be at most UINT32_MAX. Larger counts will fall back to the per-keyword loop, which is slow but correct. I need to check how indices are stored in Filing. Tests should pin down two cases: a long phrase whose filings all come out empty returns the same answer as the per-keyword loop, and the boundary between the two paths gives identical results.